The command-line write of a SEPA file is getting faster for large runs: a cheaper IBAN check, narrower reads, and marking in one statement. Nothing yet pins down what happens when one open booking is refused by the export. That booking must stay open, the others must be written into a valid pain.001 file and marked, and the run must end with the "some bookings invalid" code, 402, reported on standard error. Separately, the seeded test database no longer clears its folder by itself, so the command-line tests must start from a clean folder on their own.

The seeded-database helper's constructor used to call TTestEnvironment::RemoveTree on its folder before creating it. That step is being dropped so the helper can also serve a benchmark that lives outside the test environment. The command-line fixture here builds its database in a per-test folder below the test HOME, named from the gtest test name. Without the old wipe, a rerun would find the previous run's database and output. So the fixture has to remove that folder itself just before constructing TSeededDatabase. The same applies in SilentStartWithoutItsDatabaseFails, which seeds a throwaway "/other" database only to write options and then deletes it. I clear "/other" before seeding as well. Keeping the cleanup in the tests, rather than adding a flag to the helper, keeps the helper free of any dependency on the test environment.

The fixture reads the current test through ::testing::UnitTest, so I include gtest directly rather than relying on some other header to bring it in.

The main gap is behaviour under an invalid booking. The export now validates IBANs with the structural rules only: country, length and check digits. A booking with the IBAN DE00120300000000202051 has the check digits 00, so it should probably be refused by that check alone, without the bank directory. I add it to the "Verein" account next to the standard bookings under the name "Falsch". Then I run "/nogui /command write /sepa %OUT%/pay.xml", skipping when the SEPA schemas are not present.

The test should pin down several things:
- the process status maps from 402, and the report line for 402 appears on standard error;
- the written pay.xml validates against the schema with no message;
- the refused booking still has Offen = 1;
- the open and history counts for "Verein" come out at 3 and 4.

Those two counts depend on what AddStandardBookings seeds plus the single history booking, so I still need to check them against the seeding code. Since marking is now done by reading ids through json_each, this test also covers that the valid ones really get marked and the invalid one is left alone.